The header texts of the open day's grids (diary, burner, readings, reminders, photos) are fixed in the core layer, so they cannot follow the interface language. The window that shows a grid should set its headers in its own language. Core code and tests should not depend on fixed header strings.

Today every grid is built from a DayGrids header function, for example TextGrid burner(DayGrids::burnerHeaders()). That mixes the interface's wording into core code. These tests only need a burner grid with the right number of columns to feed BurnerSummary::Sum, so the header text does not matter to them. I am dropping the DayGrids functions and giving TextGrid a constructor that takes a column count and fills row 0 with empty strings. A setHeaders call lets the window fill in the real texts later. It keeps the grid's column count by cutting off extra headers and padding short lists. It also emits headerDataChanged so that views refresh.

The burner tests switch to BurnerColumn::Count, and the other tests and OpenDay's constructor switch to their grids' own column counts. The windows that show the grids probably still need to call setHeaders. The summary and parser-message expectations stay the same, because only the header row changes. A separate test should check that setHeaders truncates and pads correctly.